The source files are formatted inconsistently. Some one-line function bodies are kept on a single line, some lines run past the column limit, and wrapped argument lists break in different places. The code should follow one uniform formatter style so that diffs stay clean and reviews stay focused on behaviour. Nothing about how the code behaves should change.

In this file, the destructor of CTxtResIdxSvr puts its whole body, module_.reset(), on the same line as the signature. The call to update->Update inside UpdateModuleResources wraps so that the first line runs long. The other files have the same problems: single-line function bodies, case labels with their return on the same line, and argument lists that overflow. I want these to match the project formatter's settings. That means function bodies always go on their own lines, and long calls wrap at the column limit so the continuation lines align under the opening parenthesis. For the Update call, I move the 0 down so that it starts the continuation line together with item.record and item.size.

This is a whitespace-only pass. I must not change any expression, including the mask on item.id, the cast to std::uint16_t, and the End(!written) && written chain. Formatting by hand could easily disagree with the tool, so I apply the same style to every source file and the headers in a single pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.